Many test files each define their own identical copy of a small helper that reads a whole file into a QByteArray, and some also copy helpers for writing files or running dlgc. The copies should live in one shared place so they cannot drift apart. Each test should keep behaving the same.

This test file defines its own fileBytes in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The same body is copied word for word across many test sources, and several of them also copy writeBytes or a dlgc process runner. Every copy is a chance for them to quietly diverge. The fix is to include a shared support header and bring the helper into scope with a using-declaration of dd::test_support::fileBytes. Because the name stays the same, no call site has to change.

The shared helper must keep the empty-array-on-failure behaviour, since tests probably compare against it. This file's own Run struct and runTool are left alone. The include path "support/file_bytes.h" also has to resolve for this test target, and that still needs checking in the build setup. The existing tests passing unchanged is enough to show nothing moved.